The line server caps incoming lines at kMaxLineBytes, but it sends out lines of any length. Our own clients refuse a line over that cap, so an oversized reply or change breaks them. No line longer than the cap, line break included, should ever be sent. A reply that is too long should come back as an error. A change that is too long should reach nobody.

Today `eventLine` wraps a keyword event as {"keywordEvent":...} plus a newline. Replies and `broadcast` both queue that line with no length check, so the existing tests even push 1 MiB payloads whose lines are longer than the cap. The cause is that the limit is enforced only on reading. Since the clients share that limit, I will make it hold both ways. On the reply path, once the line is built and found longer than kMaxLineBytes, I swap in a short keyword error event. In `broadcast` I log the oversized event and drop it. Dropping is safe only if the application never commits such a change. So I will add a public static `eventFits`, which the application can call before publishing, roll back, and answer the sender with an error.

I measure the encoded line, not the event string, because JSON escaping grows it. A line of exactly kMaxLineBytes, newline included, is allowed. A test should cover replies and changes just at the cap and one byte over, and check that the error text is exact. The older tests need their payloads resized so their lines fit the cap.